When a stage file's background or name entry list cannot be loaded, the failure should always come with a diagnostic naming which list was bad. The list's count should also be checked against the smallest possible record body, the same way the placed chara and item lists are. Then corrupt or truncated stage files fail early with a clear reason.

In cStage::LoadExtra the placed chara and item lists go through LoadPlacements, but the background and name entry lists go through LoadRecordVector. I still need to look at that helper to confirm exactly how it differs. The behaviour I want is clear, though. An element's Load can return false while the reader is still ok, and in that case the reader must record a "bad %s" failure with the list's name. Otherwise the caller just sees false, with nothing saying why.

I'll add a small template next to LoadPlacements in this file. It reads the int32 count through r.ReadCount with kMinBaseBody and the label, and it bails out if the reader is no longer ok. It then assigns n default-constructed elements and calls Load on each one. If an element fails and the reader is still ok, it calls Failf; if the reader has already failed, it keeps that earlier error instead of overwriting it. Reusing LoadPlacements does not fit, because these records take no per-call minimum body and are not placements.

A test should cover three cases. First, a list whose element rejects itself without a reader error should fail with the "bad background" or "bad name entry" message. Second, an oversized count should be refused by ReadCount before any elements are allocated. Third, a valid list should load with the right number of elements. Afterwards I'll check whether LoadRecordVector has any callers left.